The decompressor vkod misreports foreign input. Feed it a bzip2 file and it complains that the window is "larger than allowed", as if it were a real stream with a big window. Input that is not a stream should be named as such. When the spelled window is above the default bound and no --max-window was given, the message should say the input is not a vekko stream, or one whose window exceeds the bound. vkod also refuses to write decoded data to a terminal, which gets in the way of simply viewing output. It should write there. And -h should work like --help.

Right now vkod reads the first four header bytes as a little-endian window. A window of 0 or above 2^30 gets "not a vekko stream". A window that passes that check but exceeds the default bound gets "larger than allowed". That wording is only fair when the user has set --max-window, as in the "--max-window 4095" case. Without it, a bound failure usually means the bytes were never ours. "BZh9", read that way, is just under 2^30, so a bzip2 file probably lands in the bound branch and gets told its window is too big. "hello" and the xz magic already spell windows above 2^30. They belong in the test anyway, because the point is "whatever window its first bytes spell".

I'll keep the explicit --max-window message as it is, including the "(4095" detail. Only the default-bound case changes, to a message starting "not a vekko stream, or one whose window". That keeps the real reason visible for a genuine stream with a huge window, while leading with the likely cause. Treating every out-of-bound window as "not a vekko stream" would lose that information. The "window above the default bound" table entry then checks the new prefix. A new loop writes each foreign sample to a file and checks two things: exit status 1, and stderr containing "not a vekko stream". That phrase is shared by both branches, so the check holds whichever one a sample hits. This needs <cstring> for std::strlen.

The terminal refusal goes. The pseudo-terminal test under script currently expects status 1 and a message containing "terminal". It should now expect status 0 and no "terminal" in what the terminal showed. The input is a one-byte 'A' stream. I'm not asserting the decoded byte itself, because script may add its own control output. The comment should describe decoded data reaching a terminal. Whether the compressor keeps a similar guard still needs a look.

Last, -h becomes an alias for --help. The test runs both into separate files and requires identical output with status 0, so the alias can't drift from the long form. The bad-argument list ("-x", "file", the malformed --max-window values) still expects status 2, so accepting -h must not loosen parsing of other short options.